The edit command does not act on a failed --settings load. If the directory is wrong or its settings cannot be read, the edit probably goes ahead on partial or default settings without a word. It should report the problem and exit with a failure status instead.

Today RunEdit builds a default CSettings and, only when --settings is given, calls settings.Load with a throwaway CSetDisp and a local MachineParams. It never looks at whether that load worked. A bad path or unreadable settings therefore goes unnoticed, and the user edits with settings they did not ask for. The PageJob header probably already has a helper, LoadSettingsOption, that loads the option and returns a nonzero status on failure. I'd rather call that than add my own check here, so edit reports errors the same way as the other commands and the message text stays in one place. I need to confirm its signature takes the optional directory, the settings and the machine params. MachineParams moves up to function scope so the helper can fill it.

Without --settings I keep the defaults on purpose: edit must not pick up whatever settings sit beside the program. I'll state that in a comment so nobody "fixes" it later. Tests should cover three cases. A missing or bad --settings directory makes RunEdit return that nonzero status before the input document is opened. A valid directory still loads. Leaving the option out still edits with default settings.